The resize test for the help and rules windows can fail intermittently. It checks the new size right after one pass of event processing, and the window may not have taken that size yet. The test should wait for the resize to land. It should also state what behaviour it protects.

Today resizingMovesNothingInside works in three steps. It records the geometry of every child of the shown window, then resizes the window by 200 by 150. It then calls QCoreApplication::processEvents once and compares the size straight away with QCOMPARE. On some platforms or window managers the resize probably arrives asynchronously, so a single event pass is not enough and the size check fails even though nothing is wrong. I'll replace the single processEvents and QCOMPARE with QTRY_COMPARE. It keeps processing events until the size matches or the timeout runs out. A fixed wait or several processEvents calls would be either slow or still flaky.

The per-child geometry comparisons stay the same. They run only after the size has settled, so they still prove that no layout or resize handler moves any control. I'll add a comment saying this is intended: these windows show empty space when enlarged. The guide's resize test is getting the same kind of comment, and whether it needs the same waiting change still needs a look.